The chat context menu's labels cannot be translated. "Text Color", "Text Size", "Scroll Chat Off", "Clear Main Chat", "Copy" and "Select All" are all fixed English literals, so translation tools never see them. The rest of the client is being made ready for localisation, and this menu should follow: every text a player reads in it should be translatable. Object names and keyboard shortcuts must keep working exactly as they do now.

ChatMenu's constructor builds its actions through the item helper and a QMenu for text sizes. Every user-visible caption is passed as a QStringLiteral, so lupdate never picks those strings up and no translation can replace them at runtime. The fix is to pass the captions through tr(). ChatMenu derives from QObject, so tr() is available with ChatMenu as the translation context. I assume the class carries Q_OBJECT, since it emits textSizeChosen, but it is worth a quick check so the context name comes out right. The object names such as "action_textcolor" and "menu_textsize", and the QKeySequence shortcuts for Ctrl+S and Ctrl+C, are identifiers rather than display text, so they stay as they are. That keeps tests and lookups that rely on object names working. The other widgets getting the same treatment in this pass (main window menus, chat edit, story and about windows) use the same approach.

The size labels inside the loop are probably numbers, and the loop body is outside the part I am touching, so I leave them alone. Since only the caption wrapping changes, with no translator installed every action should read exactly as before. A test should pin down that the strings are unchanged and that findChild by object name still returns each action with its shortcut. Ideally it would also show that a loaded translator replaces, for example, "Clear Main Chat".